The edit box's copy, cut and paste file commands do nothing today: the command dispatcher falls through to a no-op for them. Typing a path and invoking copy or cut should put that file on the clipboard, and paste should drop clipboard files into the focused folder, the same as the list window's menu.

Right now OnEditCommand handles the shortcut-target and exit codes, among others, but CMD_FILE_COPY, CMD_FILE_CUT and CMD_FILE_PASTE land in the default branch. That branch's comment still lists the file clipboard as belonging to another subsystem. The shell integration header now declares that subsystem, so I only need to include it and route the three codes. Copy and cut go to PutFilesOnClipboard with CLIP_COPY or CLIP_CUT, and paste goes to PasteFilesAtFocus. I choose the focus-based entry points, not PasteIntoEditPath or PutWindowFilesOnClipboard with the edit box, because a command can fire while a list has the focus. The header says those functions pick the edit box path or the list selection, whichever has the focus.

The default comment should shrink to what is still left: registered applications, rename and delete. A test should show that copy with an existing typed path sets CF_HDROP plus the preferred drop effect. It should show that cut marks a move. It should also show that an empty or over-long edit text leaves the clipboard as it was, and that paste targets the edit box's folder only when the edit box holds the focus.